Research mode on feature and target pipelines only works with Python lists. `run_research` takes nested lists and builds one Python float per value. For large datasets this is slow and uses a lot of memory, and the interpreter lock is held for the whole computation, so other threads stall. Callers who already hold their data in NumPy-style arrays want to pass those buffers in directly and get the results written into a preallocated float64 array, with the lock released while computing and Ctrl-C still working partway through.

Today `feature_run_research` and `target_run_research` take Python sequences, convert them to the pipelines' series, run, and convert the results back with `to_python`. Every bar costs Python object traffic in both directions, and the whole dataset has to be resident twice. The work runs under the interpreter lock, so a long research run blocks every other Python thread and cannot be interrupted until it finishes. I want a buffer-based entry point on each pipeline: `run_research_into(data, out)` for features and `run_research_into(columns, out)` for targets. These read from any accepted buffer layout and write into a caller-owned float64 table.

For parsing I rely on `ColumnTable` from frame/buffers.hpp. `ColumnTable::input` validates the input buffers against `p.input_columns()`. `ColumnTable::output` validates the output against the input's row count and `p.output_names()`. `refuse_overlap` rejects an `out` that aliases the input memory. I do all of this before touching the pipeline, so a bad argument leaves the pipeline unchanged. The docstrings describe the accepted shapes and dtypes, and the real rules live in that helper, which I should check agrees with them.

I chunk the work instead of doing a single lock-free pass, because the lock has to come back periodically for `PyErr_CheckSignals`. For features, `p.start_columns()` gives a run object with a fixed `capacity()`. Each chunk of `min(capacity, bars - begin)` rows is read into `run.inputs()`, computed, and written column by column from `run.outputs()` into `out`. All three steps happen inside `without_gil`, and the signal check runs after each chunk. A feature pipeline is stateful, so I take `ExclusiveBorrow` for the whole call. The docstring says it resets first and ends as `run_research` does; I should confirm that `start_columns` actually resets. An interrupt leaves the state after the last complete chunk, and my comment says so.

Targets are harder, because a label depends on bars both before and after it. `TargetPipeline::start_slices(bars)` produces slices. Each slice reads from `read_begin` for `read_count` rows, which covers `look_back()` rows before and `forward_period()` rows after. It labels `count` rows starting at `begin`, and the loop advances by `run.chunk()`. `start_slices` raises the chunk to at least four times the look-back plus the forward period, so the re-read margins stay small. Target pipelines are immutable, so `SharedBorrow` is enough. An interrupt only leaves the rows of `out` that were not reached yet unwritten.

Edge cases: zero bars skips both loops and returns None. The last chunk is shorter than the others, which the `std::min` covers. The first slice cannot look back past row zero, and the last slice cannot read past `bars`; `slice()` clamps both. The output loop uses `run.outputs().size()` and assumes it matches the column count `out` was checked against, which holds because both come from `output_names()`. A C++ exception thrown inside `without_gil` still needs to re-acquire the lock when it unwinds, and I should check that.

The C++ side already has the core test, `SlicesIntoColumnsGiveTheWholeRunsLabels`. It checks that sliced labels match the whole run bit for bit for chunk lengths 1, 2, 7, 50 and 100000, on gappy data with infinities and NaN. At the Python level I want tests for these cases:
- `run_research_into` output equals `run_research` for both pipelines, with 2-D and per-column layouts, and with float32, int and bool inputs.
- Shape mismatches raise before `out` is touched.
- An overlapping `out` is refused.
- `update()` after the feature call continues from the last bar.